When the card record file (PORTOME0.REC) is missing or damaged at start-up, the program starts empty or from what it could read. It never offers the backup left by the last save, even when that backup is whole. Users lose their history unless they copy files by hand. The program should offer the backup and, if the user accepts, start from it without losing the damaged file or the backup itself.

At present RecordKeeper::load reads PORTOME0.REC. Program::loadCardRecord then only warns about a failure or unreadable lines. A damaged file is kept aside as PORTOME0.REC.BAD at the first save rather than becoming the backup, and the header should say that. Nothing lets the keeper adopt the backup, so the caller has no way to act on a sound PORTOME0.REC.OLD. I want a single keeper call, startFromBackup, that takes the backup already read by loadCardRecordBackup. It writes the file at once, so the choice is on disk before any mark is made. It keeps a damaged file aside, and it leaves the backup alone, so the old copy still exists if the user changes their mind.

If the write fails, the record in memory should already be the backup's. The call returns the cause so the caller can say a later save will retry. Tests should check three things: the new file's contents, the .BAD copy, and that the .OLD file is unchanged after starting from it.